Several of the AI-assisted git commands misbehave outside the simplest case. Conflict resolution only works when run from the top of the repository, and can stage the wrong files when a conflicted name looks like a glob. Bisect marks every commit bad when the tests cannot even start. It also reports success after git refuses a step, and says nothing if the final reset fails. Squash quietly folds unrelated staged work into the new commit and breaks on very long messages. Each command should either do what it claims or fail with a clear reason.

Right now `resolveConflicts` asks `git status --porcelain -z` for conflicted files. It then reads each one with `files::ReadFile(path)` and writes it back under `files::CurrentDir()`. But git reports those paths from the top of the work tree, not from where the user stands. Run from a subdirectory, the read misses or hits the wrong file, and `git add -- path` from the current directory names something else. My fix is to look up the top with `gittool::TopLevel("")` once, then run status, the read, the write and the add all against that directory. Changing into the top would also work, but it changes process state for the rest of the command, so I would rather keep passing the directory down. The add also gets `--literal-pathspecs`. `--` already stops a name like "-A" being read as an option, but a name like "*.c" would still be matched as a pattern and could stage neighbours. Paths go through `base::Printable` when echoed, since a file name can hold control bytes.

Marker detection is duplicated. The file check is a bare `find("<<<<<<<")`, and the answer check is a local `holdsMarkerLine` that ignores CRLF. I move both to the shared `merge` helpers: `OpensConflict` for "is this file in conflict" and `HasConflictMarkers` for "did the model leave markers". That keeps this command and the separate conflict-resolution code in agreement. The other file already strips a trailing '\r' per line, and the merge helpers probably should do the same, so that needs a check.

Bisect has three quiet failures. If `go` is missing, `proc::Run` fails without the program ever running. Every commit is then marked bad and git names a meaningless culprit. I treat an outcome with `exit_code == -1` whose error does not begin with "signal: " as "never started" and abort. A test killed by a signal still counts as bad. Next, when `bisect good/bad` is refused (say a test dirtied a tracked file), the loop just breaks and returns Ok. That now becomes an error naming the mark. Finally, the reset runs in a destructor that discards its result. I split the loop into `bisectSteps` so `runGitBisect` can run the reset after it and inspect the result. If both the search and the reset fail, I report both errors. If only the reset fails, I report that the bisect reset failed. I also set `keep_bytes = proc::kKeptToolOutput` so each stored failure stays bounded, and move the output into the map instead of copying it. The culprit line now shows the commit subject via `describeCommit`, falling back to the bare hash.

Squash resets softly and commits from the index. Anything the user had already staged would therefore land in the squash commit under a message that never mentions it. Before showing the plan, I run `git diff --cached --quiet HEAD --`. Exit status 1 means staged differences, and I refuse. Any other failure is reported as a failed index check. The commit itself switches from `-m message` to `commit -F -`, with the message on stdin through the new `GitWithInput`. A generated message can be long enough to exceed the single-argument limit. The existing restore on a refused commit stays as it is.

The `files` include goes away here and `merge` and `proc/capture` come in; I should confirm that `kKeptToolOutput` lives in capture. `GitWithInput` is called without an output argument, so its declaration needs a default.

Tests should pin the following. Resolving conflicts from a subdirectory, with files named "-A" and "*.txt" in conflict, stages exactly those files. A CRLF answer that still holds markers is refused. Bisect with no `go` on PATH fails instead of naming a culprit, and a refused mark surfaces as an error. A failing reset is reported. Squash refuses when something is staged, and succeeds with a message larger than one argument may be.